Reading the self-extracting archive costs one system read per record and per input refill, and there are many small ones. Archive reads should come in a few large blocks, with no seek needed while the wanted bytes are already held. The reader tests have to keep working and keep checking the same things. In particular, no bytes past an entry's data may be consumed, and an empty entry must consume nothing.

The reader tests position the archive and inspect it with raw `_llseek` on `sfx.archiveFile`. `Feed` places the file at offset 100 that way. Two tests then assert the position through `_llseek(…, 0, FILE_CURRENT)`: it must sit at the end of the entry's data (5100) after the entry is drained, and stay at 100 when the entry has no data. Once every archive read goes through `ReadArchive` and a buffered block, that no longer works. The system file pointer sits at the end of whatever block was last filled, not at the logical position. A raw seek would also move the handle behind the block's back, so the next read could hand out stale bytes. The only consistent way in is `SeekFile`, which for `archiveFile` consults the block and stays inside it where it can. So the tests switch to `SeekFile` both for placing the file and for asking its position.

`SeekFile` returns a `DWORD`, so the expected values become unsigned (100u, 5100u) to keep the comparisons sign-clean. The meaning of the end check also shifts slightly. The block may physically read past the entry, so what the test now pins down is that the reader has not *taken* anything beyond the data. It no longer claims the system has not read further.

`InstallProgram` probably reopens `archiveFile`. If it reuses a handle value, the block must be forgotten, as `OpenSelf` now does via `ForgetArchiveBlock`. That still needs a look.